The state screens (promote contents, point, place, menu info) each spell out their form fields and list-editing setups by hand. Every field repeats its object name, label, value and commit callback, and every list repeats dialog titles, hints, path and extensions along with its update callback. The same pattern is copied across widgets, which makes it easy for them to drift apart and hard to test. The wanted result is that widgets only lay out the screen, while the data-driven parts live with the state logic. What users see and can do stays the same.

Today PromoteStateWidget::rebuild builds the stay-seconds field as a literal struct: object name "staySecField", a value from std::to_string(promote.staySec), a hint, and an onCommit that forwards to cubit->updateStaySec. It then builds two text lists through textListParams, passing the raw vector, a height of 300, dialogs_, a dialog-description struct and a lambda that calls updatePromoteContents with the changed member. The file also has a local movieListDialogs helper just for the movie list. The other state widgets follow the same shape, so the duplication runs across every screen.

I move list editing into the cubit. PromoteStateCubit gets poiList() and movieList(), each returning a ListEditing<std::string> built from mainCubit's dialogs and current promoteContents, with the dialog texts and update callback set there. movieList() uses movieListDialogs(state->path), so that helper has to live somewhere the cubit can reach instead of in this widget. That keeps list behaviour testable without widgets. The widget now calls textListParams with a label, height, cubit and the ListEditing, plus the path for the movie list. The POI dialog no longer sets path or extensions, and I need to check that leaving them out still means no file picker. The stay-seconds field goes through a shared form::staySecField helper that supplies the object name and number conversion. The comment about non-numeric input moves above the call.

I need to check that textListParams gains the overload this relies on, and that the other widgets switch to form::field and form::staySecField in the same way. Tests should pin down that object names such as "staySecField", "poiList" and "movieList" stay stable, that the poiList and movieList callbacks update only their own vector, and that non-numeric stay-second input keeps the stored value.